Uninstalling the game always wipes the player's download limit from the registry, even when they choose to keep their player files. The limit is one of the player's own settings, so it should survive an uninstall that keeps those files. Only a full removal should delete it.

Today UnregisterInstallation drops the Installed-apps entry, unless it names another folder, and then calls ForgetLauncherSettings. That function deletes both InstallPath and DownloadLimit without condition, then removes the key only when nothing else is left in it. Uninstall already asks the player whether to remove their files, and answer.withPlayerFiles goes to RemoveInstallation. It never reaches the registry cleanup, so the limit is lost either way. I'll pass a withPlayerSettings flag from Uninstall through UnregisterInstallation into ForgetLauncherSettings, using answer.withPlayerFiles. InstallPath is always removed. DownloadLimit is removed only when the flag is set.

The key-emptiness check stays. A kept DownloadLimit then leaves the key behind, which is what we want, and the function still reports success. Both header comments need the new meaning. The test should cover three cases. With settings and nothing foreign, the key is gone. With settings and a foreign value, the key stays. With settings kept, the limit is still stored and so the key remains. In every case InstallPath should read empty. Each iteration should also clean up the leftover limit so the next case starts clean.